The state shared across one run of the self-extractor (quiet mode, the main window, the "Yes to All" and "No to All" overwrite answers, the archive comment, script results and more) is spread across many loose globals defined in several files. Nothing says who owns it or who may change it, and the windows layer reads and writes it freely. I want that run state gathered in one place owned by the application layer. The prompts the engine raises (password, replace, next volume, retry write) must keep behaving exactly as they do now.

The prompt handlers in WindowFrontend read free-standing globals. AskPassword checks QuietRun and takes MainWindow as the owner. It drops that owner when the headers' password is asked while the window is still hidden. AskReplace consults QuietRun, ReplaceAll and SkipAll, and it sets ReplaceAll on Yes to All (then falls through to Yes) and SkipAll on No to All. AskNextVolume and both AskRetryWrite variants return false under QuietRun and otherwise parent their dialog or message box on MainWindow. These names come from a header that declares them extern, and their definitions live in other files.

That header is turning into a single struct, AppState, with one process-wide instance, App. The header now explains who may call whom, so the loose externs disappear and every reader has to go through App. Once the old declarations are gone this file does not compile, so its references to QuietRun, MainWindow, ReplaceAll and SkipAll have to become App.QuietRun, App.MainWindow, App.ReplaceAll and App.SkipAll. The logic around them stays exactly as it is.

I considered keeping the old names alive as references or macros bound to the struct's fields, so that files like this one would not need touching. That would leave two spellings for the same state and hide the ownership the header is trying to make visible. I also considered handing the frontend a pointer to the state when it is built. There is only one run per process, though, and other files already move to App.Field. Doing the same here keeps the codebase consistent and limits the work to a rename. GlobalPassword and RunState remain as they are in this file for now; moving them is a separate question.

I have to keep the initial values. The old globals were false or null at start. App is defined at namespace scope, so it is zero-initialized, and the header says all of it is zero at the process's start. Quiet mode stays off, ReplaceAll and SkipAll start false, and MainWindow starts null until the dialog exists. The null owner matters, because the headers' password branch already relies on a null or hidden owner. The header forward-declares HWND__ so it stays free of system headers. I need to confirm that App.MainWindow's type really matches HWND where it is passed to MessageBoxA, MessageBoxW and the Ask...Dialog helpers, which holds only if the build's HWND is HWND__*. I also need to check that no translation unit still defines the removed globals, since a leftover definition next to the new struct would silently become an unrelated variable.

Elsewhere, every other reader of these names has to move over in the same way. That covers the code that loads the comment, checks free space and sets the destination, and the script runner. The definitions of LogMode, ExtractingNow and the rest that used to sit in the dialog code have to go as well. A project-wide search for each old name, with the build as the final check, tells me when that is done.

Tests should pin down the prompt behaviour across the move. Under a quiet run, AskReplace returns Keep unless ReplaceAll is already set, and the next-volume and retry questions return false without showing a window. Yes to All makes later files answer Yes without asking, and No to All makes them Keep. Cancel sets CancelRequested and returns Cancel. Cancelling the rename box asks the replace question again. A headers' password asked before the main window is visible gets no owner.